The validator decides which values of a string count as written by checking whether the target format is CSF. Any other format that keeps several values per entry gets only its first value checked. Validation should follow what each target format actually stores, so that every written value is checked and nothing is silently skipped.

Right now the check loop computes `written` from `setup.target.format == DocumentFormat::CSF`. For CSF it walks all of `s.text.Values`. For any other format it walks at most one value. The same hard-coded comparison lives in `WrittenValues` in another file. So whether a format keeps several values is known only as a special case of CSF, repeated in two places. Any other multi-value format would be checked short, and the two copies could drift apart. I'd rather ask the format registry through `GetFormatInfo(...).storesSeveralValues`. Adding a format then needs no edits here, and both call sites get the same answer.

I need to confirm the registry marks CSF with `storesSeveralValues`, so CSF behaves exactly as before. I also need to check the flag's value for every other format. The edge case to keep is an empty `Values`, which must still give zero values to check. Tests should pin that down: CSF checks every value, a single-value format checks only the first, and an entry with no values checks nothing.